Many screens each define their own private copies of the glyph counts for font B (94) and the coded fonts D/E (96), and use them when freeing font frames. Those duplicated counts could drift apart. Each screen should use one shared definition of these counts.

Right now this screen's anonymous namespace declares kFontBGlyphs = 94 and kCodedFontGlyphs = 96. close_results_screen uses them to free the frames of g_font_b, g_font_d_source and g_font_d. The office, inspection, garage session, options, race info, pit box, schedule, editor frame, design view, regulation and production screens all carry the same two literals. If a font's glyph count ever changes, every one of those copies has to be found and fixed by hand. Missing one means freeing the wrong number of frames.

I will drop the local constants here and use the shared names instead: kFixedFontGlyphs for font B and kCodedFontGlyphs for the coded fonts. I need to check that the shared header really provides both with the values 94 and 96, and that this file includes it. Otherwise the build breaks, or worse, the counts change without anyone noticing. The free calls keep the same arguments and order, so behaviour is unchanged. A useful check is that loading and then freeing each font releases exactly the number of frames it loaded.